The Export menu can only save images, text and raw binary. Users also want to save the current frame as a sigrok session or a VCD file, so it can be opened in other logic-analysis tools. These new menu items need proper English and Russian captions, like every other element.

The window's captions come from captionTable(). It holds 80 entries, one per element, from GroupBox1 to Menu_About. applyCaptions walks that table, looks each entry up by object name, and sets the text for the current language and device variant. The existing test pins the table's size and its first and last entries. If I put the two new export items into that table, I break those assertions and blur what the table represents. So I keep a separate addedCaptionTable() for elements beyond the original set, and applyCaptions walks it in the same way, after the main table.

The test for this file should check three things. No added name collides with a name already in the main table. Every added entry has non-empty English and Russian text. The added table holds exactly Menu_Export_Sigrok and Menu_Export_VCD, in that order. The VCD caption is the same in both languages, which is fine. The menu wiring, the click handlers and the window tests for item order and file output go elsewhere.